The pine trees and bushes in the generated scenery look like flat cardboard cut-outs. Each one is a single solid foliage colour with only a thin edge highlight and shadow. I want their foliage to read as clumps of needles and leaves instead. It should have a broad moonlit rim toward the top left, shade toward the bottom right, and some speckled texture in between. The result must be deterministic for a given seed and must stay within the existing foliage palette.

Today `pine` and `bush` fill their shapes with `foliage(2, ...)` and finish with `c.bevel`. The bevel uses a translucent `foliage(4)` highlight at alpha 220 and a `foliage(0)` shadow at alpha 160. The bevel only touches the outline, so the interior stays one flat tone and the silhouette reads as a cut-out. It is a generic Canvas operation, and I'd rather not change its behaviour for every other caller. So I'll write a file-local foliage shader and call it from both painters in place of the bevel.

The shader seeds a `Noise` from the painter's seed and samples `n.value` at a scale of 0.3 to get clump values. It needs a snapshot copy of the canvas for the neighbourhood tests. Otherwise pixels recoloured earlier in the scan could change later decisions, although only alpha is tested and recolouring keeps it opaque, so the copy mainly keeps the logic clean. A pixel counts as "open" if it lies outside the canvas or has alpha 0. If a pixel has an open neighbour one or two steps up-left, it becomes rim: the light tone where the clump value is above 0.4, otherwise mid. If instead it has an open neighbour one or two steps down-right, it becomes the dark tone. Interior pixels get sparse mid-tone speckles on a checkerboard where the clump value exceeds 0.68. Transparent pixels are skipped, so the alpha mask stays as it was.

The colours come from `foliage(4/3/1, shade)`, so shaded pines remain consistent. Edge cases: the bush clears its bottom two rows before shading, which will make its base dark, and that is fine. Pixels at the canvas border count as open on that side. Tests should check that the alpha mask is unchanged and the output is deterministic per seed. They should also check that top-left rim pixels carry the light or mid tone and bottom-right edge pixels the dark tone.